The RTF picture-emitting code is called `RtfPicture`, which reads like a picture type rather than the thing that serializes image bytes into RTF. That makes its role unclear to anyone reading the RTF export path. It should get a name that says it writes pictures, with no change in what the exported RTF contains.

Today `RtfPicture::Write` takes an `RtfOutput`, raw image bytes and a shown size. It keeps PNG or JPEG bytes as they are and converts anything else to PNG before emitting the picture. The name suggests a data type, not an emitter, so I am renaming the namespace and its header to `RtfPictureWriter`. That fits `RtfOutput` and the other writer-style helpers better. I am keeping it a namespace with a free `Write` function rather than turning it into a class, because it holds no state and a class would only add ceremony.

Every include of the old header and every call site has to move with it. That covers the page-background fill blip, which passes an empty `QSizeF`, and `RtfBody::writePicture`. I still need to search the project, including build files and tests, for any remaining `RtfPicture` references so nothing is left on the old name. Behaviour should not change, so the existing RTF export tests, which probably cover images and backgrounds, should produce byte-identical output.